FramePool manages its libav buffer pool by hand. It has a custom destructor, and Fill has to uninit the old pool itself whenever it swaps in a pool for a new picture size. Every other libav handle in the binding uses the shared owning-handle style. The pool should work the same way, so that release happens in one place and cannot be missed. Behaviour must stay as it is, including pictures still in flight keeping their old pool alive.

Right now FramePool keeps a raw AVBufferPool* pool_. It frees it in ~FramePool, and it frees it again in Fill when MakeLayout gives a new size. There the pool is created, checked for null, and the old pool_ is uninit'd before the new pointer is stored. The handles header already has deleters and unique_ptr aliases for codec, BSF, parser and others. I'll add a deleter that calls av_buffer_pool_uninit, plus a matching alias. pool_ becomes that alias. The explicit destructor goes away because the member cleans itself up. Fill holds the new pool in the owning type from creation, so the null check still returns ENOMEM with nothing to clean up. Assigning with move frees the old pool.

av_buffer_pool_uninit only marks the pool. The pool really goes away when the last outstanding buffer comes back, so pictures of the old size stay valid. That is why this is a drop-in swap. The header gains the include, and av_buffer_pool_get now takes pool_.get(). In the transcoder I'll move the pool creation into the video case of the existing switch, which is only tidying. A test should check that a resolution change during decoding still yields valid frames of both sizes. It should also check that tearing down the decoder and the pool with frames still held produces no leak or use-after-free.